The sculpted heads read as unfinished. The eyes stare because nothing covers the top of the iris. There is no hard jaw edge where the face turns into the neck, and the neck is as wide under the jaw as at the shoulders. The temples cannot be sunk to narrow the skull. The machined head's crest is too low to change its outline. I want shapes that can express each of these, a relaxed eye with the upper lid over the iris top and the pupil clear, and a neck whose ring attachments stay put.

Today HeadShape describes the cranium, sockets, cheekbones, cheek hollow, nose, mouth, ears, facets and crest, but nothing for temples, jaw border, neck width or lid opening. The neck is documented as the same for every shape: an elliptical column with fixed neckRadiusX and neckRadiusZ around a forward-leaning axis, and the neck function takes no shape at all. So the jaw can never overhang it. The lids are only carved where the sockets are made, and no geometry is shared that a test could check them against.

I'm adding four fields with defaults chosen with care. templeHollow defaults to 0 so the skull stays as it is unless a shape asks. jaw at 1 and neckTaper at 0.8 give every shape a jaw border and a narrowed neck by default. lidOpening at 1 is the relaxed lid, and lower values make it heavier. The taper has to fade back to full width at and below the rings so they still sit on the column; the neck then needs the shape passed in, and its callers change with it. For the lids I'm putting the shell thickness, the corner distance and a lidMargins function in the header, so the mesh and the tests share one definition of the almond. It gives upper and lower margin heights at an offset across the eye, with no margin beyond the corners. I'm also making the crest comment say how tall a crest of 1 stands. The preset shapes probably want their own values for the new fields; that still needs a look.

Tests should confirm three things seen from the front. The upper lid covers at least the top tenth of the iris but stays clear of the pupil. The lower lid sits at the iris's lower edge. Skin covers the eyeball above and below the opening. The morph targets should also keep moving each vertex only locally.